Tests that check the exact saved bytes of a scene object must currently find a record by its byte offset, using a helper local to one test file. New animation classes (animatable, key events, animation data) need the same kind of byte-level tests. That requires a shared way to get a record's payload by its position in the list, and an easy way to write expected little-endian words and floats.

The shared test header has save and load helpers for a PersistentObjectList. The author-tag and material-group tests define their own record_payload, which takes a raw byte offset. Callers pass 12 for the first record, so every caller has to know where the header ends and how long the earlier records are. That works for one record. It breaks down once a test needs the second or third record of a list, which the animation classes will probably need.

I'll move the helper into the shared header and index it by record position. It starts at offset 12 and walks each record's 12-byte header, reading the 4-byte size at offset +8 and skipping ahead until it reaches the requested index. It does no bounds checking. That is acceptable for tests but means the index must exist. The existing tests switch to index 0, so their expectations are unchanged. To build expected payloads I'll add le, which turns 32-bit words into little-endian bytes, and bits, which bit_casts a float into a word. This needs C++20's <bit> header.